When a failure is reported while the program is in the background, the error box gets the hidden application window as its owner, so nothing is disabled and the user can keep using the main and other windows behind an open error report. After such a box closes, the keyboard does not reach the main window's controls. Failure reports should always block the whole program, and focus should come back properly.

Today ShowMessageBox decides what to disable from the owner alone: it calls DisableTaskWindows unless the owner is handle_, the hidden application window. ShowException picks the active window as owner and falls back to handle_ when none is active. So a report raised in the background lands in the "disable nothing" path, as if it were an intentional non-blocking box like the one in GenRandomFile. The owner is doing two jobs at once. I'll separate them with an explicit scope argument that defaults to disabling all task windows. Then only callers that really want a non-blocking box ask for it, and GenRandomFile has to pass the owner-only scope to keep its current behaviour. I prefer this to another special case on handle_, which would still guess intent from the owner. The second problem is focus. Before the box, GetFocus was null because the program had none, so nothing is restored and the hidden window can stay active. In that case, if the active window is handle_ and the main form is visible, I'll make the main form active again.

I also want a way to report a failure when no application object exists yet: a box with no owner that never throws and stays quiet on a silent abort. The test should be a table covering three cases: a report over the active window, a report in the background, and a hidden-window box with owner scope. For each it should pin the owner, which windows are enabled while the box is open, and that everything is enabled again afterwards. One more test should drive the real system box and check its caption, text, owner and that Enter closes it.